The new copy choices (keep metadata, keep the location with it, the copies' format, optimised JPEG coding) can only be set through the Extra menu or the settings file. Unattended runs need to set them for a single run from the command line, using --keep-metadata, --keep-location, --no-metadata, --format (keep, jpeg, webp or avif), --optimize and --no-optimize. Contradictory or unknown values must be reported as bad usage.

The command line already goes through parse, which fills an options record and an error text, and through applyOptions, which brings the options into Settings. Bad usage like an unknown switch, two folders, an empty --target or a wrong --fail-on value already leaves a non-empty error. The copy choices now live in Settings::Extra as four "1"/"0"/format strings, so the natural route is for the new switches to go through applyOptions into that same struct. That way the menu, the settings file and the command line all share one meaning, and I don't need a second set of fields that the copying code would have to consult. Only switches actually given should change anything, so each option needs an "unset" state rather than a default that would overwrite stored choices.

The edge cases decide the semantics. --keep-location implies metadata. --keep-metadata on its own has to clear OrtBehalten, so that asking for the metadata never silently carries GPS data kept on in the settings file. --format accepts any case and stores the value lowercased; an unknown format such as gif is an error. The pairs --keep-location/--no-metadata and --optimize/--no-optimize contradict each other and are errors. --no-metadata, --no-optimize and --format keep together return Extra to ExtraSettings{}. The tests should pin each of these down. I still need to check that choices given this way are meant for the run only and do not end up in the settings file when it is next written.